When the recorder checks, before starting, whether it can create a new capture file, its verdict can differ from what actually creating the file would do. It should judge the folder with the same rights the program uses to make the file. A folder that cannot be examined should be reported with its real cause, not as "directory not found". The test for an unwritable folder should also run under root, which is how CI runs, instead of being skipped.

Today CheckNewFile treats any failure of ::stat on the parent directory the same as the path not being a directory, and throws DecoderError with kDirectoryNotFound. That hides errors like a permission failure on an ancestor. I'm splitting the two cases. A failed stat becomes NewFileError carrying errno, and only a result that is not S_ISDIR keeps kDirectoryNotFound. The write check uses ::access, which tests the real user and group IDs. Creating the file uses the effective ones, so the check can disagree with the outcome. faccessat with AT_FDCWD and AT_EACCESS tests W_OK | X_OK against the effective IDs instead. I still throw NewFileError with errno on failure, and I'll add a comment explaining why AT_EACCESS is used.

The RefusesADirectoryItCannotWriteIn test skips when access says the locked folder is writable, which is always true for root. Instead of skipping, it should create the recorder inside a scope that probably makes permission bits apply even for root. The test should confirm that a folder with only owner read and execute is refused with DecoderError. I'll also want a case where the stat fails, and I'll check how callers map NewFileError codes.